The test helper that builds an engine from a text picture does not follow the project's formatting style. It has stray blank lines around its includes, and several if/else chains are crammed onto single lines. The file should be brought in line with the formatter's output so that it passes the style check, with no change to behaviour.

In engine_from_picture, the scan over each picture row assigns 'X'/'x' stones to player 0 and 'O'/'o' stones to player 1. Any other character besides space, '.' and '+' raises std::invalid_argument with "bad picture character". Rows whose width differs from the first row's raise "picture rows differ in width". These chains sit on one line each, and the file has doubled blank lines after the include and before the namespace. A formatter pass is also touching other files: it splits single-line if/else and for bodies, aligns trailing comments and reorders includes. This file just needs the same treatment.

I am reformatting only. Every condition, exception type and message string stays byte-identical. That way the existing picture-based tests keep passing unchanged and act as the check: any test using engine_from_picture, including the X-equals-O-or-leads-by-one validation, should behave exactly as before. No new test is needed, because a rerun of the suite should give the same results as before.